The project's static analysis and compiler warnings now flag a set of small issues. These include implicit int-to-double conversions in printf arguments, a vector filled in a loop without reserving space, and a const local that stops the returned value from being moved. This benchmark/driver file has some of these, and they should be cleaned up so the build stays warning-free. Output and behaviour must not change.

In this driver, RunScenario holds the result of RunCli in a const Outcome and then returns it after removing the folder. Because the local is const, the return has to copy it, which includes the error string, when it could be moved. Dropping the const is enough. The copies lambda in Main pushes count Source entries into a fresh vector without reserving first. Since count is known, I reserve it up front, cast to size_t because count is an int. The printf call passes outcome.peak_kib / 1024.0, which converts the integer to double implicitly. An explicit static_cast<double> makes the conversion visible to the checker without changing the printed value. This is the same style used for the peak RSS figure in the other benchmark.

I considered suppressing the checks instead. But the fixes are trivial and match how the rest of the codebase is being cleaned, such as the size_t casts in the pixel offset arithmetic. Nothing here changes the output format or the order of operations. The folder removal still happens before the return, so the copied large files are still deleted at once. No new test is really needed. Building with the warnings enabled, plus running the driver to check the table looks the same, covers it.